Each plug-in library spells out its own name separately. Some use a hand-defined PLUGIN_NAME global and others a Tarnis-specific constant, while the raw writer hard-wires its name and version. Logger names, extractor origin labels and "format not supported" errors should all draw the plug-in's name from its single plug-in description, so they cannot drift apart.

Right now PluginLogger::init passes the extern PLUGIN_NAME to InternalPluginLogger::init, so every plug-in library has to define that symbol. The extractors also format PLUGIN_NAME into their ViewOriginExtensionImpl labels and error messages. The Tarnis code uses its own TARNIS_PLUGIN_NAME instead, and RawWriter returns RawWriterPlugin::s_name and s_version by hand. That gives several sources for one fact.

I'm dropping the extern declaration and including common/PluginDescription.h, so the logger calls pluginName(). Every user of PLUGIN_NAME or TARNIS_PLUGIN_NAME switches to common::pluginName(). The libraries' own PLUGIN_NAME definitions probably need removing, and anything else still referencing the old symbol needs a look. The logger name has to stay stable because init only creates the logger on the first call. A test should check that the logger name, the origin labels and the unsupported-format message all match the plug-in description's name.